Deleting a plan from the plan list in the "方案 与 选项设置" window fails silently. If the store refuses the delete, nothing tells the user, and the list is simply refilled as if nothing went wrong. The user needs a message saying the delete failed and why. The rule rows that fill the list should also be read the same way everywhere else in the program reads them.

Right now `fillPlanList` runs the raw query "select * from rule" on the database. `deletePlan` builds "DELETE FROM rule WHERE id=" by joining text onto `decimalText(id)`, passes it to `execStatement`, and ignores the returned Status. A failure is lost, and the list is refilled anyway. The CLI export command is gaining a shared rule-row reader in store/plan_rows.h, and other store code is moving to bound-parameter `runStatement`. So I'll route this file through that module too: `readRuleRows` for the fill, and a store-level `zorvqi::deletePlan` for the delete. The qualified name matters because the member function `PlanList::deletePlan` would otherwise hide it.

If the delete fails, I show "删除失败：" plus `deleted.cause()` through `services_.dialogs.inform`, and I still refill the list so the view matches the store. That store function needs to exist in plan_rows, probably with a bound `where id=?`. I'll keep the confirm dialog and the cancel path as they are. Tests should pin down two things: a failed delete produces exactly one message that carries the store's cause, and a successful delete removes the row after the refill.